When the marketplace reports that it created a new record's item, the record can end up differently depending on which path learns of it. The on-marketplace flag, the cleared pending-add flag and the upload state should always come out the same, so the list and queue agree.

Today `ApplySaveResult` takes `isNew`. When it is set and the answer carries a `num_iid`, it sets `kGoodsOnMarketplace`, clears `kGoodsAddSent`, writes the id with `SetGoodsField` and logs if that fails. It never moves `uploadState` to the matching change state (the mapping `StateOnTheMarketplace` gives). Both calls in `ApplySaveOutcome` pass `false`, so only a test reaches that branch. The id is probably taken elsewhere, by `TakeNewItemId`. Keeping the flag handling here splits "the item now exists" across two places, and the two can drift.

I will drop the parameter so `ApplySaveResult` only copies picture, property picture, SKU and video ids. Its log include then goes too. The flags and the state move into one helper beside `StateOnTheMarketplace`, and the caller sets the id. Tests need three changes, one being that the update test calls `ApplySaveResult` without its last argument. The pairing test should go through `ApplySaveOutcome` as a new item, expecting 0, an empty message and the new id. A table test should check that new, queued and failed states become change states, that other states stay, and that `s_flags` ends as exactly `kGoodsOnMarketplace`.